The mirror dialog can only try one mirror at a time, by double-clicking it. To learn which mirrors work and which is quickest, a user has to test them one by one and keep the results in their head. The dialog should be able to test every mirror at once and show each mirror's outcome and timing. It should also be able to pick the fastest working mirror, so choosing a good mirror is easy.

This file is the central message table, and every message gets its own named constant here, grouped by feature under a comment. The mirror dialog is gaining a "Test all" button that probes all mirrors concurrently, plus a "Select fastest" button. Both need wording for several things: a test that is already running, a URL with a line break, no thread that could start, no mirror that answered with success (2xx), the panel texts while testing and when done, a pending cell, each result cell, and its tool tip. So I am adding a new block just before the settings-file section, headed by a comment that ties it to the probe and the dialog's test column.

The %1/%2 placeholders have to match what the callers fill in. ProbeTesting and ProbeDone take a count. ProbeTested takes the number that work and the total. ProbeAnswer takes the status line and the time to the whole answer. ProbeTimes takes the first-byte and whole-answer times in ms. The dialog's documentation and the tests should refer to these by name: ProbeRunning for the second start that gets refused, and ProbeNoneWorks for "Select fastest" when no mirror answered with success.